The viewer's --print-to option has only a minimal failure check: for a missing fax it exits with status 1 and creates no PDF. It needs broader guarantees. When the fax is damaged, or when the output name is the fax itself, printing must fail with status 1 and a clear message on standard error. It must also leave an existing file at the output name untouched, never overwrite the input, and leave no stray temporary file behind. Users should not lose a good PDF, or their fax, because a print failed.

The current viewer test for --print-to runs only the missing-file case. It checks for status 1 and the "kestrixfax-viewer: File not found" message, and that x.pdf does not exist afterwards. That proves nothing about what happens to a file already sitting at the output path, and it never exercises a fax that breaks partway through decoding or an output that is the input itself. Elsewhere the library and command-line tests are being extended so that every writer leaves the input and an existing output alone and removes its temporaries. The viewer's print path should be held to the same guarantees.

I'll restructure the test into a table of cases. The first is the missing fax. The second is a copy of the sample cut to a third of its size, so page 1 is short and the error is "Attempt to read beyond end of file". The third prints fax.apf onto itself and expects "kestrixfax-viewer: <path>: The output file is the input file". Before each case I write a three-byte x.pdf, so "unchanged" is a real check rather than "absent". I run the viewer after cd into the temp dir so any relative temporary lands somewhere I can inspect.

After every case the test should pin down several things: the exit status is 1; the message appears in the output; x.pdf still holds its three bytes; fax.apf still equals the sample; and no entry in the directory has a .tmp extension. That last check probably assumes the writer stages output in a .tmp file, and I need to confirm that naming in the writer code. The self-output case matters most, because truncating the output first would silently destroy the fax.